Two size helpers have names that are easy to mix up. One is the checked byte count of a single plane inside image_detail, and the other is the unchecked total for a whole set of four planes. Callers and tests can pick the wrong one. Each name should make clear whether it counts one plane or a whole set.

Today image_detail::planebytes(width, height, &n) reports whether one plane of that size fits and writes its byte count to n. Next to it, planesbytes(width, height) returns 4 * (width * height + 16) for a set of four planes, for callers that account for the planes they hold. The two names differ by a single "s", so a reader can easily take one for the other. I'll rename them to oneplanebytes and planesetbytes. In the header comment for planesetbytes I'll point to oneplanebytes for the checked per-plane count. Renaming is better than merging them, because they do different jobs: one is checked and takes an out-parameter, the other is a plain total.

Every caller has to follow the rename. In the pool code that means setbytes and sharefor, and the tests need updating too. I'll grep for anything else that still uses the old names. While I'm in the header, I'll also move the pngjob context pointer ahead of admit and rename it callbackctx, since look receives it as well. The tests keep what they already check: PlaneSize.Limit drives oneplanebytes, and Record checks that planesetbytes(1920, 1080) equals 4u * (1920 * 1080 + 16).